Copying or cutting from an imager that holds no processed picture currently wipes out whatever the clipboard held before, such as a user's text or image, and puts nothing useful there. Worse, a cut in a control of no size that scales before its effects throws the picture away even though nothing was copied. Copy and cut with nothing to copy should leave the clipboard untouched, and a cut that copied nothing should keep the picture.

Right now CopyToClipboard always turns FWorkBitmap into a TBitmap and assigns it to the clipboard. When the work bitmap is empty, that puts a bitmap of no pixels on the clipboard and pushes out what the user had there. CutToClipboard only returns early when FPicture has no graphic. Otherwise it copies and then calls SetGraphic(nullptr). So in a control of zero bounds with SetPreProcess(false), where no processed picture ever exists, the picture is dropped and nothing is copied.

The fix belongs at the source. CopyToClipboard returns at once when FWorkBitmap->Empty(). CutToClipboard returns before copying when the work bitmap is empty but PictureEmpty() is false, so a picture that could not be copied stays. I considered checking for an empty bitmap inside the clipboard Assign, but that would change clipboard behaviour for every caller, and the imager is what knows there is nothing worth copying. Cut with no picture at all keeps its existing early return. Other callers of CopyToClipboard probably need a look to confirm that a silent no-op suits them.

The test should seed the clipboard with text and try three cases: copy without a picture, cut without a picture, and cut from a control of no size with a stretched, not-preprocessed picture assigned. In each case it first asserts the work bitmap is empty. Then it checks that there is no CF_BITMAP, that the text is still "kept", and that PictureEmpty() is true only when no picture was assigned.